The document window has no status bar, so the writer can't see how many words and characters the document holds without copying the text elsewhere. Add a status bar that shows these counts, keeps them current as the text and document state change, and counts sensibly.

At present buildDocumentWindow sets up the view, its delegate and the cipher pop-up, but never touches the main window's status bar. Engine::showDocumentState refreshes the title, the file-name label colour and editability, yet nothing reports the text's size. I want a small feedback object that owns the status bar contents. It would take window->statusBar(), the view and layout.state, and be created once the view and pop-up exist. The Engine holds it as a pointer that stays null where a window has none, so showDocumentState refreshes it only when it is set. Keeping this on the Engine means every place that already shows the document state updates the counts too, with no new signal wiring per command.

The counting belongs in the text-edit code, as a pure function over a QTextDocument or a QString, so it can be tested without a window. The edge cases to decide are these. Paragraph breaks do not count as characters. A character outside the BMP, a surrogate pair, counts as one. Runs of spaces and tabs separate words rather than making empty ones. An empty string has zero words. The test should pin all of these on one mixed string ("Hello  there\n\tworld" followed by an emoji). It expects 4 words and 20 characters, plus 0 words for an empty QString.